Removing an object from the document does more than remove that object. When the last listed member of a group or brush entity is removed, the owner is also dropped from the selection and unmarked. Separately, removing the selected objects clears the whole selection before any removal happens. I want removal to touch only what is removed. Each removed object should leave the selection. Clearing the whole selection should belong to Delete and happen once the deletion is complete. Selection policy should not be hidden inside a low-level removal that other code paths may rely on.

Today `RemoveObject` takes the object out of its parent group. Then, if the object was listed, it walks up the owner chain. While no other listed object still has that owner as its parent, it removes the owner from `m_Selection` and clears its `m_bSelected`. `ListsMemberOf` exists only for that walk. On top of that, `RemoveSelectedObjects` copies the level objects out of the selection and calls `ResetSelection` before the passes. The only reason given is to avoid refitting the box for every removal.

I want `RemoveObject` back to its plain job. It unlinks the object from the cull tree, takes it out of its parent group, and then `DropFromSelection` drops that object, plus any faces that stand for it. The owner cascade and `ListsMemberOf` go. In `RemoveSelectedObjects`, the early `ResetSelection` goes. Its passes still work on the copy, because each `RemoveObject` now shrinks the live selection while they run. The comment should say that instead of the old cost argument. `DeleteSelection` then calls `ResetSelection` after `EndGroup`, so a delete still ends with an empty selection. Whatever groups or gizmos were listed get cleared there rather than up front.

One thing needs a look. The old comment warned that removing from a list still held refits the box and relists a selected entity's brushes, once per brush. With the selection now live during the passes, that cost probably returns for large deletes. I need to check that the relisting does not put already-removed brushes back into the list, and that the members-before-entity order still holds. I also need to check the other callers of `RemoveSelectedObjects`. They no longer get a cleared selection, and a listed group stays listed with nothing under it unless the caller resets. Any include pulled in only for `std::any_of` or `std::find` can probably go too.

The table test that expects an owner to leave the selection with its last member no longer matches, so I drop it. I also drop the `BrushActions.h` include it needed for `QTE_JoinOwner`. The test for a deleted brush entity taking its unlisted brushes must still pass. A new check should confirm that `RemoveObject` on a listed brush drops only that brush, and that `DeleteSelection` leaves the selection empty.